Looking up variables and labels by name during assembly is fragile: the name index borrows text that lives inside the variable and label lists, so it can go stale if those lists grow or their entries move. Name lookups should stay correct however the lists change. Building and querying them should also happen through one consistent interface, where a missing name gives -1.

Today `SymbolIndex` holds three `unordered_map`s keyed by `std::string_view`. They record the first variable, first label and last label of each name. There is also a `label_on_line` vector and a `clear()`. The views point into the `std::string` names stored in `ctx.variables` and `ctx.labels`. A later `push_back` can reallocate those vectors, and a short name moved under SSO gets a new buffer. Either way the keys can dangle without any warning. Every caller also has to fill and probe the maps itself.

I'll make the keys owning `std::string`s. The cost is one copy per name per map per run, which is negligible. The alternative is to reserve the vectors and forbid later growth, but that only holds as long as no caller breaks the rule. I'll also give the struct its own builders, one for variables and one for labels with `label_on_line` sized by the line count. Three read functions will take `string_view` and return -1 when the name is missing. The new label-checking code then calls `ctx.symbols.variable(label.name)`, and any other places that touch the maps directly probably need the same switch.

Tests should cover several cases:
- First-versus-last resolution when a label name repeats.
- -1 for unknown names and for lines that have no label.
- Lookups still giving correct indexes after the lists have grown once indexing is done.